The item-properties benchmark measures only one fixed case: properties 1, 101 and 5 of 1,000 items. One point says nothing about how the library's property browser scales against the raw IOPCBrowse and IOPCItemProperties calls, and the size cannot be changed without editing the source. The library and raw timings are also taken in separate blocks, so drift during the run skews the ratio. I want the benchmark to cover several sizes by default (100, 1,000 and 10,000 items) and to accept other sizes as arguments. It should report one table that matches the flat-listing benchmark, with library and raw timed in turns.

Today the benchmark builds one simulated address space of `ItemCount` (1,000) items named `Area%d.Item%04d`, registers a DA 2.0 and a DA 3.0 simulation server over it, and runs each profile. For each profile it times `Library` (the property browser with properties 1, 101 and 5 over every item) and then the matching raw call, `RawDA3` or `RawDA2`. Each gets a median of 15 runs, one block after the other, and `Report` prints a line with the ratio. Every piece that depends on size reads the global constant: `Space`, `ItemIds`, the sanity check on `B->Props(ItemCount - 1)`, and the loop in `RawDA3` that frees returned memory.

I'll remove the global constant and pass the size down. `Space` and `ItemIds` take the count. The `Library` check looks at the last entry with `Ids.size() - 1`. `RawDA3` loops over `Ids.size()` with a `size_t` index, since the array it walks has one element per name it sent. The body of `main` becomes `MeasureSize`. It builds the space, both server configs and the class registration for a single size, then adds one table row per profile. `main` keeps the COM apartment and transport registration, prints one header line, and loops over the sizes.

For reporting and sizes I'll reuse what the flat-listing benchmark is moving to: the shared sizes header with a size table, a parser for sizes given on the command line (defaulting here to 100, 1,000 and 10,000), and `MedianPair`. `MedianPair` alternates the library call and the raw call, so both sides see the same machine state. I could keep two `Median` calls and loop sizes around them, but then the ratio still depends on what the machine did during the library block compared with the raw block. I could also keep `Report` and widen its format, but two benchmarks printing the same kind of comparison should produce rows that can be read side by side. Both therefore go.

The run count has to scale with size. Fifteen runs of 10,000 items per side per profile would make the default run long. I'll use 5 runs from 10,000 items upward and 15 below, and say so in the header. The flat listing uses three tiers because its sizes go higher; two tiers are enough here. One warm-up call per side remains before timing, as now.

Edge cases. Sizes arrive as `size_t` and go into `int`, which is fine for anything sensible. Names use `%04d`, so past 10,000 items the numbers grow to five digits. They stay unique, so the address space is still correct. The area is `I / 100`, so 100 items fit in one area and 10,000 items give 100 areas. The registration object is now scoped to `MeasureSize`, so classes are registered and torn down once per size. That should be harmless, but it needs a look to make sure repeated registration in one process works cleanly with the simulation registration helper. A size that is too small could make `Ids.size() - 1` negative. Zero items would break the `Props` check, so sizes should stay positive, and I probably want to check that the argument parser rejects zero.

There is no unit test for a benchmark. The "unexpected answer" check in `Library` is its guard: the last item must come back with exactly three properties at every size. I'll run once with the defaults and once with a small size passed as an argument. That confirms the arguments replace the defaults, that the table prints one row per profile per size, and that the raw DA 3.0 path frees every returned entry without touching memory past the array.